In the effort report's weekly lines, the percentage and the hours are printed at their column start with no bound. A long value can run into the next column and overlap it. Each value should end before the next column starts, and a value that does not fit should be visibly cut.

Print_Aufwand_Zeile places the week number at s0. It places the share, padded with five leading blanks, at s0 + sechs, and the hours at s1 + sechs. It passes each string straight to PrintString, so nothing stops a wide value from spilling right. The other report lines are getting the same treatment through PrinterF::TextVor(text, x, xNaechste). TextVor first drops leading blanks while the text is too wide, then cuts with TextBis, which appends an ellipsis. I wrap both strings in it.

The share is bounded by the hours column at s1 + sechs. For the hours there is no explicit next column. I use 2 * s1 as the limit, and that value probably still deserves a look against the star bar, which is drawn with a width taken from s9 - s1. The padded share should lose its blanks before its digits get cut. A test should print an oversized percentage and check that it ends before the hours column and carries the cut mark.